After copying a setup onto a card, the history comparison lists "Programs/RootDir.txt added" next to the real program changes. The listing is rewritten by every write and is never restored, so it is not part of the setup. Reporting it only adds noise. History should name only the real setup differences.

Today setupChanges treats the listing path specially and sends it to listingChanges. That function reports the file as added or removed, says it cannot be read as a listing, or lists the tracks that are no longer listed and the tracks that are now listed. The listing follows the tracks and every write makes it anew, so these lines repeat what the program and command-file changes already say, or describe a file the user never set. The copy-setup test shows this: its history ends with "Programs/RootDir.txt added". I will skip the listing path in the same way programFiles are skipped and delete listingChanges and listedOf. I could filter it out only for the history view, but the listing is never a setup of its own, so setupChanges is the right place.

compareVersions currently reads the card with readContents. It should read the card the same way the recorded versions were taken, via readSetup, so the listing is handled consistently. That call still needs a look to confirm it produces the listing as the snapshots record it. In the tests, the history expectation drops the RootDir line. The "listing" row in the setupChanges tests should show that a listing present only on one side produces no line, while another file under Programs, such as Other.txt, still reports "added".